The magnetometer sphere screens (the synthetic sphere view and the multi-selection view) have no GL test coverage. Their drawing trusts counts stored beside the arrays: the coloured-point counter, the single-array size and the selected index. When one of those runs past the data it describes, the screen can read outside its arrays. These screens should still draw the sphere, both side boxes and the cancel button, while never reading past the arrays they were given, whatever the counters say.

The sphere drawing reads cloud_x/y/z up to ellipsoid_correct_colour_point_counter. In the multi-selection mode it walks all_mag_array_single up to all_mag_array_single_size and uses all_mag_final_selected to index the short list and its centre lists. None of these counts is tied to the real vector length, so a stale or oversized value means reading past the end. The help and keyboard panel layer also decides whether a magnetometer screen is open with its own check. I am moving the calibration screens into their own GL unit, and that layer should probably ask that unit which calibration screen is open, comparing against None. Then the two places cannot disagree about which screens count.

Throwing an error on a bad counter would be wrong here, because the counters can legitimately lag the data. So I clamp each count to the size of the array it indexes. I also skip the per-selection extras when the selected index falls outside the short list or the centre lists, while the sphere and the buttons still draw. Edge cases are a counter far above the cloud size, an array_single_size far above the array, and a selection index past a two-entry list.

The test builds a full synthetic sphere of radius 0.5 from 5304 points and sets the intensity and which_3d_mag_synth. It gives a ten-point cloud with a counter of a million. It checks for plenty of lit pixels inside radius 0.55 and for non-black pixels at the left edges of the upper and lower side boxes. It then switches to multi-selection with a size of a million over 30 floats, a two-entry short list and selection 5. It asserts the sphere still draws and the cancel button lights near kYt0 - 0.73. It also writes a PNG for inspection.